The game window is locked to 800 by 600. If the player drags it larger, it snaps back. Leaving full screen also forces it back to that size, centred. Full screen uses the desktop mode with no care for which display the window is on. When the frame is scaled, it is always drawn with bilinear sampling, even at exact multiples like 1600 by 1200, where crisp pixels would look better.

Players should be able to resize the window. Their size should come back after full screen and at the next start. Whole-number scales should stay sharp.

Right now Reset handles the window directly. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 and then SDL_SetWindowSize(Width, Height). So leaving full screen always brings back a window the size of the frame. The event handler backs this up by undoing any SIZE_CHANGED outside full screen. SetFullScreen also resizes and centres to 800 by 600 after Reset. In PresentFrame the scale mode test is all or nothing. The frame is nearest only when the letterbox target is exactly Width by Height, and linear otherwise. That was fine while the window could never change size. Once the player can resize it, 2x and 3x become common cases, and bilinear blurs them for no reason.

The scale choice becomes its own free function, LetterboxScaleMode, next to LetterboxRect. That makes it easy to test without a renderer. It picks nearest when the target's width and height are each exact multiples of the frame's and both give the same factor. Otherwise it picks linear. Requiring the same factor on both axes matters. LetterboxRect keeps proportions, but rounding could in theory give a target that divides evenly on both axes at different factors, and that is not a uniform scale. Degenerate sizes fall back to nearest, since a zero or negative width or height has nothing sensible to sample and the check also avoids dividing by zero. The 1x case still gives nearest, so the old behaviour at the frame's own size is kept.

For the window itself, I don't want Reset to keep open-coding SDL calls. Entering full screen should fill the display the window is on. Leaving it should give back a WindowWidth by WindowHeight window centred on that display. That needs to know the current display, and the same logic is needed at start-up to place the window at its saved size. So it goes into a TDesktopWindow member, FDesktop. Reset just calls EnterFullScreen or LeaveFullScreen(WindowWidth, WindowHeight). FDesktop has to follow the screen's window everywhere FWindow changes. That means SetWindowHandle, the window Initialize makes for itself, and clearing it when Finalize destroys that window, so it never holds a dangling pointer. The new WindowWidth and WindowHeight fields default to 800 by 600, the old size. Reset drops Width and Height here because the frame size and the window size are now separate things.

PresentFrame needs one more fix. After a resize, the renderer's viewport may still describe the old size. I reset it to the whole window with SDL_RenderSetViewport(nullptr) right after switching to the default target, before clearing and letterboxing. It's cheap enough to do every frame.

Elsewhere, the main form creates the window resizable and high-DPI with a minimum size. It stops snapping back on SIZE_CHANGED, records the window size before entering full screen, and saves and loads that size. That side is written against the Reset contract above. Because the window is high-DPI, SDL_GetRendererOutputSize returns drawable pixels, and the scale test works on those. That is the right measure. I should still check how the DPI scale interacts with the saved size, which is in window units.

Tests should pin down LetterboxScaleMode. An 800 by 600 target at 800 by 600 gives nearest. 1600 by 1200 and 2400 by 1800 give nearest. 1000 by 750 gives linear. A target that divides evenly on each axis but with different factors, like 1600 by 600, gives linear. Zero or negative sizes give nearest without crashing. A headless check should also confirm that Reset out of full screen asks for WindowWidth by WindowHeight, not Width by Height.